The settings readability screenshot tests sleep for a fixed 350 ms and hope that storage figures and theme fades have settled before grabbing the sheet. On a loaded machine the grab can catch a half-faded theme or storage figures that are still being measured. That makes the tests flaky. On a fast machine the sleep is wasted time. The tests should wait for the sheet to be ready, fail clearly and name the section when it never gets there, and otherwise finish as soon as they can.

Today `EverySectionIsReadableAndUncut` shows the sheet and, for Customize, switches on advanced mode. It then calls `QTest::qWait(350)` followed by `processEvents()` and grabs the image. `TheMissingScreenshotFolderIsSaidReadably` does the same after scrolling the note into view. The 350 ms is only a guess. The storage figures are measured in the background, so nothing guarantees they have arrived. Theme fades are animations whose end the test never checks. A timeout-free sleep also hides a real hang as a wrong screenshot instead of reporting it.

I'll use the shared test support the other suites are moving to. `testing::waitUntilSettled(sheet)` replaces the sleep; the readable-texts helper and the add-tools look test now call the same thing. For storage, I look up the `ClipboardClipboardSection` child of the sheet. When one exists, I wait with `testing::waitUntil` on its `storageMeasured()` flag, with a 10'000 ms cap, before waiting for the sheet to settle. Most sections don't contain that widget, so the lookup has to allow for null and skip the wait. Both waits go through `ASSERT_TRUE` with `section.toStdString()` attached, so a timeout names the section that stuck. I need `QApplication` and the section's header included explicitly now.

I keep the explicit storage wait rather than trusting "settled" alone. A background measurement may not show up as a running animation or timer, so a settle check could pass while the figures are still placeholders. The tests should still pin down the same readability and uncut-text checks on the grabbed image. The only difference is that the image is now taken from a known-steady state.